The player reports errors and end-of-stream in a clumsy way. A caller must pass a notification target object and a numeric tag when opening. It must then catch a custom notice event and drain a queue with a separate call. Every owner needs its own receiver class and tag bookkeeping just to learn that a track finished or a device failed. I want the player to announce each event directly, on its own thread, so owners can connect to it like any Qt signal. Opening should only need the path and device name. Nothing should be reported for a player that has already been closed.

Today `open` stores `notifyTarget` in a `QPointer` and stores `tag`, both under `mutex_`. The bus sync handler runs on GStreamer streaming threads and calls `queueEvent`. That call pushes the event onto the `events_` deque and posts a `PlayerEventNotice` carrying the tag to the target. The owner then calls `nextEvent` to pop events, and `nextEvent` also runs `checkOutputMoved`. `close` only nulls the target, so anything already sitting in `events_` stays there. The run engine needs a whole `EventReceiver` class to map notices back to its runs by tag.

My plan is for the player itself to emit the event. From the streaming thread, `queueEvent` queues a lambda onto the player using `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. I use the player as the context on purpose. If the player is destroyed first, Qt drops the pending call along with it, so no weak pointer is needed. The queued call reaches `deliver` on the player's thread, which emits `eventOccurred`. Because the signal carries the `PlayerEvent` by value, the deque, the tag and the receiver class all go away.

The mutex now guards a single `accepting_` flag. I set it in `tryOpen` just before installing the sync handler, and `close` clears it before tearing the pipeline down, so late bus messages are not forwarded. Some messages may already have been queued just before `close`. For those, `deliver` checks `opened_` and stays silent. Two points still need a look. `MediaPlayer` must become a QObject with the `eventOccurred` signal and the new `open` signature. `checkOutputMoved` used to run on every `nextEvent` call, so I have to find where it is driven from now. The run engine also has to switch from tag dispatch to connecting each player's signal. This probably includes the removed `isErrorEvent` logic, which may move onto the event type, since the tests use `isDeviceFailure()`.

In the tests, the notice counter is replaced by a small log connected to `eventOccurred`. The format test should still pin down that `kEventComplete` reaches the owner once events are pumped after playback ends. The volume and fade tests simply drop the extra arguments. A useful additional test: close the player right after an event would fire, pump, and confirm nothing is emitted.